The "File" background run is held as a bare run record, not the way a normal run is loaded. Background subtraction and the run-ratio rules should read it the way the current run is read, so both loaded runs share one structure and loading path.

Right now GroupingState::bgRun is a unique_ptr to PeltaRun. SetFileBackground creates it when "File" correction is turned on. BackgroundRunRatio, SumGroup and SumGroupRedGreen read info, histos, Rhistos and Ghistos directly off it. The current run, by contrast, is reached through a store's CurrentRun, as in runs->CurrentRun.info in this test. I want the background run to live in a RunStore of its own. Then whatever loads and maps runs (the detector mapping is moving into a DetectorMappingChoice that readers apply) can fill it the same way as the main store. That beats special-casing a bare PeltaRun in every reader.

Every access then goes through bgRun->CurrentRun. I need to update the ratio function, both summing paths, and the tests that poke nrun, framestotal and histos. Behaviour must not move. In this test, bin-by-bin subtraction still yields 35 - 5*0.5*2 in C with N still 35. The ratio rules still return 0 when nrun matches the current run or is 0, and 3 for 300/100 frames.